In the side-by-side rendering benchmark, the Qt peer's measured time does not include all of its layout work. Some of that work runs later from the event loop and gets charged to whatever step comes next. Each engine should be charged only for its own work, so the comparison is fair.

Right now qtShow calls setHtml and then repaints the viewport, and timing stops there. QTextDocument probably lays out the rest of the document lazily, and queued events such as deferred layout or scrollbar updates wait until the event loop runs. That work then lands in someone else's measurement, possibly in our own engine's step in the next InOrder call. The fix is to finish that work inside qtShow. Asking the document for size() should force its layout to complete, and calling QCoreApplication::processEvents() drains whatever is still queued, so both costs count as the peer's time.

The reset step has the same leak. In both, the blank page is shown and qt.clear() is called just before timing starts. Clearing likely queues events too, so I drain them there as well, before oursMs and peerMs begin. A sanity check would be that peer timings go up a little, while ours stay steady no matter which engine runs first in a round.